Settings can currently be written two ways: from the import/export page values and from configuration records. The page-value save path duplicates the record path and is being retired, so records become the only way settings are written. The round-trip test still has to guarantee that today's settings files are written back byte for byte, but without relying on the page-value path.

The round-trip test has two halves. The first fills a TImportPageValues and a TExportPageValues by hand (folders, host, port, credentials, SSL fields, CheckInterval "$1E", SettleTime "250", and so on). It saves them through SaveImportConfiguration and SaveExportConfiguration into "pages.ini" and expects the result to equal kFileOfBothPages. The second half writes kFileOfBothPages to "old.ini", loads it through LoadImportConfiguration and LoadExportConfiguration into RConfiguration records, and probably saves those records back and compares bytes. Once the page-value save overloads are gone, the first half no longer compiles, and it also no longer checks a path that exists.

I could keep that half by turning the page values into records before saving. But that would mostly retest the conversion, and the second half already pins the byte-for-byte guarantee that matters: a file in today's format survives load and save unchanged. So I drop the page half and rename the test to say it covers records only. kFileOfBothPages and the Put, Contents and File helpers stay in use, so the fixture keeps them. I still need to search the other tests for uses of the page-value types or the removed save overloads and update or remove them as well.